When the move-to keys (e.g. Alt+1) send the playing file into a target folder, a file search that is still running over a folder above that target can find the moved file again. It then gets appended to the play list as if it were new. Files this run has moved should never come back into the list from the search.

The list class only holds the player, the view and the neighbour hint. It keeps no memory of files the run has moved away. TTickStep::TakeFoundFiles takes a batch from the search and drops only what FConfig.AcceptFile refuses, so a moved file that is large enough passes the filter. The search may still be walking a parent of the move target, so the moved file can reappear as a fresh entry and get played. The fix is to have the list remember the destination paths, in a set of exact paths, and have the tick skip those before the size filter. I could put this into the config's filter, but a run's moves are list state, not settings, so the list is where it belongs.

The move-to handler still needs a check so that it records the moved path, probably the numbered name such as "a (2).mp4". It should probably also drop the path again on Ctrl+Z, because the file then goes back to its old place. The tick test should add a kept-out file that is big enough to pass the filter and check that neither the view nor the player ever sees it.